The fast labeling path in decoding keeps its own copy of the score-exponentiation routine that classification uses. The copy carries a comment warning that any change to it changes costs. The two copies can silently drift apart, and then fast decoding would give different probabilities from the model. We want one shared implementation, so that both paths always produce identical sums and probabilities.

Right now fastExponentials copies the body of ME_Model::conditional_probability2 with the prior taken out. It finds the maximum score and shifts by max − 700 when that is positive. It then accumulates exp(score − shift) from the last index down to the first. If the sum is not positive or not finite, it falls back: it measures from the greatest score, sends NaN scores to zero, gives an infinite top weight 1 to scores equal to it and 0 to the rest, and ends with a uniform 1.0 per entry with sum n if that still fails. Only the comment keeps this copy matching the model. I'm moving the logic into a shared exponentiateScores in maxent/exponentials.h, templated on a prior callable. The decoder passes NoPrior{}. The model passes either its reference_dist lambda or NoPrior{}, depending on withPrior.

The shared routine has to keep the exact order of operations: reverse accumulation, the 700 shift, and the prior multiply after exp in both passes. Otherwise sums change in the last bit and costs move. With NoPrior, the multiply should probably be skipped entirely rather than done with 1.0. Tests should compare the shared routine bitwise against the old expression on ordinary scores, large scores, all-underflow, NaN, ±infinity, and all −infinity inputs, with and without a prior.